When `convert` fails because the disk holding the output is full, the command's error does not say so. The user gets no reason that points to lack of space and cannot tell a full disk from any other write failure. The conversion should report that the output cannot be written because the disk is full, including when a quota is what ran out.

Today `VyrAPI_ConvertTextEncoding` returns -3 for any write failure on the output: a failed open, a failed `ConvertStream`, or a failed `fclose`. Nothing reliable is left in errno, because the close and other calls can overwrite it. `FileResult` therefore has only the code. In its output branch it uses `plat::write_problem` on the output path, and it has a generic "cannot be written" only for rc -12. To name a full disk, the library has to keep the cause. It needs to record errno at the failing step, fall back to EIO when `fclose` fails without one, and set errno to that cause on -3 after everything is closed.

On the CLI side, I clear errno before the call and read it right after, only when rc is -3, into a file-level `g_writeError`. A global avoids changing the signature of `FileResult`, which every export calls. It stays 0 on other paths. What `write_problem` reports still wins. I check ENOSPC or EDQUOT next, then fall back to the -12 wording. A test should convert onto a full filesystem and expect the "disk is full" text. It should also check that a -3 with some other errno does not claim the disk is full.